The new `-renderer gles` choice is meant to let the program draw on top of OpenGL ES 3 instead of the system's desktop GL driver. The setup dialog doesn't follow that choice yet. It always draws with ImGui's fixed-function OpenGL 2 renderer, and it makes its GL calls through the same entry points the show uses. The dialog should open, draw and close correctly whichever renderer is selected, and it should never interfere with the show's own GL state.

Right now `DialogWindow` sets up ImGui with `ImGui_ImplOpenGL2_Init` and calls its NewFrame, RenderDrawData and Shutdown. It also includes "platform/gl.h" for the handful of GL calls it makes itself: `glViewport`, `glClearColor`, `glClear` and `glDeleteTextures`. Two things go wrong under the layer. The dialog's context is probably created to match the selected renderer, so with the layer it would be an ES context with no fixed-function pipeline for the OpenGL2 backend to use. And "platform/gl.h" routes calls through the `gGL` dispatch table, which `InstallGLEntryPoints` points at the layer for the show's context. If the dialog's calls went through that table, they would land in the layer's state and not in the dialog's own context.

So I'll call into whatever `ImGuiRendererForContext()` returns, at the four points where the OpenGL2 backend is called today. That keeps the per-renderer choice in one place and out of the dialog. I'll include <GL/gl.h> directly, because the remaining calls must go to the system driver for the dialog's own context, not through the dispatch table. Wrapping each call in a check on the selected renderer would duplicate logic that already sits behind `ImGuiRendererForContext`, so I won't do that. The order of teardown stays the same: textures, then the renderer, then SDL, then the ImGui context.

I still need to check where `textures_` are created and uploaded, since that code must also be valid on an ES context. I also need to confirm that the dialog only runs while its own context is current. A test should open the dialog under both `-renderer gl` and `-renderer gles` and confirm that it draws and shuts down cleanly. It should also confirm that running the dialog leaves `gGL` and `InstalledGLLookup()` unchanged.